When a long article line arrives in pieces, the stored text can differ from what the server sent. Carriage returns at the end of a piece are dropped even when the line continues. Stored text should match the received text, with dot-stuffing undone and only a line's CRs before its LF dropped, however the line was cut. Header checks and the Path length limit should apply to whole lines as received.

Today append_piece strips the whole trailing CR/LF run from every piece. It writes a '\n' only if that run held a line feed. So when a read cut a line right after a CR, or after several, those CRs vanish, although text follows them in the next piece. The result depends on where kArticleLineMax happened to split the line. I want per-line state: where the line starts in g_article, how many bytes came from the server, and the CRs that ended the latest piece. Those held CRs get written only if more text follows. If the LF comes next, they are part of the line end and get dropped.

I will split buffer growth into reserve_article, with report_too_long for the size error. The line's start offset lets header lines, Path included, be looked at whole in the buffer. Then g_extended_line can probably go. kMaxHeaderSize should count the line as received, line end included, and the header comments must say so. Tests should cut lines at CR runs, split a CRLF between pieces, and check a Path line at exactly the limit.